The node and overflow page helpers take slot and entry numbers and turn them straight into pointers into the page buffer, with nothing to catch a number outside the page. A caller bug, such as an off-by-one in a split or merge, quietly reads or writes past the entries, or past the buffer, and shows up much later as a corrupt index. I want debug builds to stop at the faulty call when a slot, entry or identifier index, or a page operation's count, is out of range. The documented preconditions of the page operations should also be complete and match what is enforced.

Right now `NodePage::slot(i)` returns `buffer_ + kNodeHeaderSize + i * entrySize_` for any `i`, and every field accessor (`child`, `id`, their setters) goes through it. `OverflowPage::entry(j)` does the same with `kOverflowHeaderSize`, and `nextPage`, `nextSlot`, `setNext`, `id` and `setId` add their offsets to it. None of them looks at `count_`, `order_` or `idsPerEntry_`. The page operations `insertEntryGap`, `removeEntryAt`, `appendEntries` and `copyEntryBody` memmove whole runs of slots based on counts and indices the caller passes. The header comments state some of their preconditions: the combined REQUIRES line for `insertEntryGap` leaves out `0 <= i`, and `copyEntryBody` has none.

Pages read from a file already go through `checkNodePage` before any of their fields size a loop or a copy. So an index out of range here is a bug in the index code itself, not bad input. That is why I am using `assert` rather than error returns. Making `slot` or `entry` return null or a status would change every caller for a condition that should never happen, and it would cost time in release builds on the hottest paths of the tree. Asserts fail right at the faulty call in debug builds and compile away under NDEBUG. The header needs `<cassert>`.

The bounds need care. A node page holds up to 2t-1 keys, but it carries one slot more than that for the trailing child. So `slot` allows `0 <= i < 2 * order_`, not `< count`. `insertEntryGap` addresses `slot(i + 1)` with `i` up to `count`, and `appendEntries` and `removeEntryAt` touch slots up to `count`. All of that stays inside 2*order as long as the page-level preconditions hold. For overflow pages, `entry(j)` is used as an end position as well, so it accepts `j == count_`. The per-field accessors, `nextPage`, `nextSlot`, `setNext`, `id` and `setId`, must name a real entry, so they go through a private `field(j, offset)` that asserts `j < count_`. `idField` also checks `0 <= k < idsPerEntry_` before adding `kOverflowIds + 4 * k`. `entryFree` and the other members that read identifiers probably go through these accessors too, so they are covered as well.

In the implementation file, each page operation gets an assert of its own REQUIRES line. For `insertEntryGap` that is `count < 2*order-1` and `0 <= i <= count`. For `removeEntryAt` it is `count >= 1` and `0 <= i <= count`. `appendEntries` checks `sameShape` and that the combined count fits. `copyEntryBody` checks `sameShape` and both indices against their pages' counts. The header comments are rewritten to match, so the comment and the check say the same thing.

Callers in the split, merge and overflow-chain code still need a look. Any legitimate use of `entry(j)`'s field accessors at `j == count`, or of `slot` beyond 2*order-1, would now trip an assert, and such a use would need its own fix. `sameShape` inside an assert is evaluated only in debug builds, so it must have no side effects, which a comparison of geometry should satisfy.

Tests should run in a debug build and pin both sides. The ordinary insert, delete, split and merge sequences, including filling a node to 2t-1 keys and draining one to a single key, should run without firing any assert. Death tests should show that `slot(2 * order)`, `slot(-1)`, `entry(count + 1)`, `id(count, 0)`, `id(j, idsPerEntry)`, inserting into a full page and `appendEntries` past capacity each abort. `entry(count)` should still be accepted as an end position.